Keyword lookup in findKeyword is slower than it needs to be. It binary-searches the whole sorted keyword table, and every probe is a full lexicographic u16string_view comparison, even though only keywords of the same length as the input can ever match. This function sits on a hot path wherever identifiers get classified, so the wasted comparisons add up. I want the lookup to consider only same-length candidates and do cheaper comparisons. Results must stay the same: the same Keyword pointer for every keyword, and nullptr for empty input, for anything longer than the longest keyword, and for unknown text.

Right now kKeywords is kUnsorted sorted at compile time by byText, which is plain code-unit order. findKeyword first rejects empty input and input longer than 21 code units. It then runs std::lower_bound over the whole array and checks equality at the position it lands on. Each probe compares two u16string_views, so it has to handle prefixes and differing lengths. The search also crosses keywords that differ in length from the input, and those can never be a hit.

I will sort by length first and by code-unit order within each length. I will add a compile-time table indexed by length that stores the index of the first keyword of at least that length. A query of length n then only searches the slice between entry n and entry n+1. Inside that slice every candidate has exactly n code units, so a single char_traits<char16_t>::compare over n units gives the three-way answer, with no size handling. I considered a hash map or a perfect hash. Both need more machinery than a small constexpr array, while this layout keeps everything constexpr and only changes the sort comparator that already exists. The table holds uint8_t indices. That is fine as long as the keyword count stays below 256, and it probably deserves a static_assert or at least a check.

The limit of 21 appears twice today, so I am naming it kLongest. The prefix table needs kLongest + 2 entries so that n + 1 is a valid index for n == kLongest. The build loop moves k past every keyword shorter than n, which makes the last entry equal to kKeywordCount. The existing compile-time check has to follow the new order: it now validates adjacency with byLengthThenText, and it also rejects empty keywords, because an empty keyword would fall outside every slice the lookup searches. The static_assert message should say 1 to 21 code units. The guard in findKeyword stays the same, since the table index depends on it.

Tests should cover lookup of every keyword in kUnsorted and check that the returned text is identical. They should cover one keyword at the shortest length and one at the longest, plus empty and over-length input returning nullptr. They should also cover text with the right length but no match, a prefix of a keyword, and case variants like "false" against "FALSE". Any caller that assumed kKeywords was in plain alphabetical order still needs a look.